Two tests install a manual process clock and only put the system clock back with a final line at the end of the test body. If an assertion aborts the test early, or it throws, that line never runs. The fake clock then stays installed, and later tests that read the current time see a frozen, wrong "now". Those later tests fail in confusing ways that depend on test order. The real clock should always be restored when each of these tests ends, however it ends.

Right now TwoDigitYearsFallWithinEightyYearsBeforeNow and HelpersReadTheProcessClock each call ManualClock::install with a fixed wall time and keep the returned shared pointer. Their last statement is Clock::setSource(nullptr). Most of the checks are EXPECT_EQ, which do not stop the test. But anything that stops the body early skips the reset: a fatal assertion, an exception from the formatter, or an ASSERT added later. The process-wide clock source then leaks into whatever test runs next.

The cleanest fix is to tie the restore to scope. I'll add a small RAII guard in the anonymous namespace, next to the existing guard that saves an optional old string. Its constructor installs the manual clock, it holds the shared_ptr, and its destructor calls Clock::setSource(nullptr). A gtest fixture with TearDown would also work, but the tests are plain TEST cases across two suites. A local guard keeps them as they are and mirrors the helper style already in the file. Restoring to nullptr matches what the tests already do. I won't try to save and restore a previous source, because the existing code assumes the default.

The year-window test never touches the clock handle, so it only needs the guard alive. The NSDate test calls clock->advance, so it binds a reference to the guard's clock member, and the rest of its body stays unchanged. The trailing setSource calls go away in both tests. A useful check would be a test that fails partway and is followed by one that reads the current time. The second test should see the system clock again.